After clicking a digital output button to turn it on, a later programmatic set to off switches the hardware output off, but the button keeps showing "on". The picture should always match the real output state, whatever changed it last.

Today DigitalOutSet compares the new Output_State with Local_State and only calls Show when they differ, updating Local_State itself. But Show is also reached from other paths, probably the click handler, which turns the button on without touching Local_State. So after a click Local_State still says off, and a following DigitalOutSet(false) sees no difference, skips Show, and leaves the button lit while the card port bit is cleared.

Rather than hunting down every caller of Show and patching each to set Local_State, I make Show the single place that records it, since every change of the picture goes through Show. DigitalOutSet then just calls Show when the states differ. The write to the device stays as it is. A test should click an output that starts off, confirm it shows on, call DigitalOutSet(false), and check that Output_State, the port bit and the button's state are all off.